When the engine changes its own values, the host can still read stale ones. This happens when a patch file is loaded from the editor's dialog, or when the random-patch switch fires during a block. If the host saves the project at that moment, or asks for a parameter's value, it can get the old values. That lasts until a later block or the editor's timer tick, and with no editor open there may be no tick at all. A reopened project should play what the engine was playing. Every parameter should read as the engine has it straight away, and a value the host writes afterwards should be what it reads back.

Today the controller side catches up with engine-made changes lazily. The existing patch-load test only checks the host's view after it sends "VSTGUITimerPing", which is the editor's tick, so nothing pins down what a host sees between the load and that tick. Until the tick, getParamNormalized answers from the controller's own parameter objects. getState reads the published snapshot, and I expect that snapshot is refreshed only by whoever holds the lock after a block. A UI-thread patch load may therefore leave it behind until the next block needs a look. For the random patch sent from the host, the block does report output parameter changes. But a host may pass no output queue or ignore it, and with no editor open no tick ever resyncs the parameters. The host also set randEnum itself, as automation does, so its own view is doubly off.

The processor side is where the real work goes. Engine-made changes are published into the snapshot before the lock is released, and those controls are marked as behind. getParamNormalized then answers from the snapshot until the tick takes over. I prefer this to forcing a restart or resync from inside the host's call, because host calls must never call the host back. It is also better than waiting for the tick, which never comes without an editor. The mark has to be set only after the snapshot holds the new value, so a reader that sees the mark reads the new value. A host write to a marked parameter has to win, or the host would read back the engine's stale value over its own.

This file needs a test that states the promise without any block or tick in between. I want one helper that checks both sides. It saves the processor's state into a stream, loads it into a fresh Instance, and compares plain values for every host parameter. It also compares each getParamNormalized against engineNormalized. It counts mismatches per side instead of failing per control, so a regression reports "N of M" rather than hundreds of lines.

The cases are three. The first is a patch load as the dialog runs it, after one render so the instance is warm. The source patch comes from a randomised instance so it differs from the start-up sound. The second and third are a random-patch press in a block, once with an output-changes object and once with none, since hosts differ here. Both assert the values really moved before checking. PinnedRandom keeps the random patch reproducible. After the random case, the test writes VOLUME as 0.125 and expects to read exactly 0.125 back. That checks that the behind mark gives way to a host write.

Several tests now make temporary patch files with mkstemps and remove them by hand at the end. An ASSERT that fails returns early and leaves the file in /tmp. The out-of-range test removes its file only after all its loops. I'll add a small scope guard, ScratchPatch, that creates the file in its constructor and removes it in its destructor. It is non-copyable so the path can't be removed twice. Its constructor uses EXPECT rather than ASSERT, since ASSERT can't return from a constructor. The existing patch-load and range tests switch to it, and their explicit std::remove calls go.

Edge cases: the saved-state comparison uses plain values, so list and enum snapping are judged as the engine plays them. Controls that aren't host parameters are skipped on both sides, because the host never sees them.